The lower bound on the squared distance from a query point to the convex hull of a set of poles is often too weak. It uses only the pole box and one plane normal to the centroid direction. When the poles spread around the centroid direction, that plane fails even for a query well clear of the hull, so callers cannot prune and do extra work. The default bound should be tighter in these cases, it should stop as soon as the threshold is proved, and it must stay a true lower bound. The per-span bound on curve records should behave as it does today.

Today `hull_bound` takes the k points q (poles minus the query point) and finds their box and their centroid direction c. If the squared box distance already reaches `enough`, it returns that. Otherwise it takes the least of the dot products q_i · c and lowers it by a rounding margin of 1e-15 · qmax · the sum of |c_d|. When that value is positive it turns it into least² / |c|², shrinks it by 1 − 1e-12, and returns the larger of that and the box distance. The centroid plane is only one choice. It fails whenever some pole has a non-positive dot product with c, even though the origin may be far outside the hull.

The idea still holds for any normal n. Every hull point x satisfies x · n ≥ min q_i · n, so a positive minimum divided by |n| bounds the distance from below. A second direction that often works where the centroid fails is that of the nearest pole. When the query sits off to one side, the poles usually lie beyond the plane through the origin normal to that pole. So I want to test the plane against c first and then against the nearest q_i, and keep the largest bound. Doing it this way keeps the same rounding margin and the same 1 − 1e-12 factor for both planes, so both are covered by one argument.

To avoid copying the formula I'll put the plane test in a lambda, `plane_reaches`, which updates a running `bound` (starting at the box value) and reports whether it has reached `enough`. If the centroid plane already reaches it, I return at once and skip the nearest-pole pass, in the same spirit as the early return on the box. The check `!(least > 0.0 && nn > 0.0)` also turns away a NaN from overflow, as the old ternary did. And if the division overflows, `std::max` with a NaN second argument keeps the old bound, so NaN never increases the result.

For the nearest pole I scan the squared norms and keep the first minimum (strict less-than). I use selects rather than branches so the loop stays simple. If the query coincides with a pole, that pole is the origin, n is zero, and `nn > 0.0` rejects it. The bound is then just box and centroid, which is correct since the distance is zero anyway.

The curve-record path in `Spline3` calls `hull_bound<4>`, `<6>` and the runtime-k form per span. It is a hot inner path, and its present bound is good enough for its pruning. I don't want to add a pass over the poles or change its results there. So I'll add a second template parameter, `kNearestPlane`, defaulting to true, and pass false explicitly at those three call sites. That keeps their behaviour as it is today. Any other callers that rely on the default will pick up the stronger bound, so I still need to look at them and confirm the extra cost is acceptable.

Tests should pin several things. First, a configuration where the centroid plane gives nothing but the nearest-pole plane gives a positive bound, and the result stays at or below the true hull distance. Second, the early return when the centroid plane alone reaches `enough`. Third, a query at a pole returns zero. Fourth, an unchanged result through the `Spline3` path. Finally, a randomized check that the bound never exceeds the exact distance to the hull.